Cleaning up after a killed or interrupted run trusts any "~" file with one of this program's temporary names. A file with such a name that another user made, or one that has a second name elsewhere, can be deleted, and the user is never told. When a row replaces a file, a copy left by a stopped run is judged from its facts alone, without reading it. Cleanup should leave such files alone and say in the end message that it did. Holding a stop should also end the I/O threads' waits promptly, not let them run on.

Today `SyncSession::removeLeftovers` runs once per folder, tracked by device and inode in `m_cleanedFolders`. It asks `m_fs.findLeftovers` for names, applies any time note to the copy it names, unlinks each name, and records failures in `m_notes`. If any leftovers were found, it then drops "live" Trash links. The file-system layer decides on its own which names are leftovers, using the lock rule or the one-hour rule. The session cannot tell a file it must not touch from one it could not list, so the user learns nothing about files it skips.

I want that decision in one place that sees each candidate's facts. I'll move it, with the time note and Trash-link cleanup, into an `EarlierRuns` class that owns the set of finished folders and the notes. `SyncSession` keeps `notes()` but returns the class's list, and its comment now also covers files it left alone. The class needs the Trash, but `trashFor` and the Trash cache stay in the session, so I'll hand it a callback built in the constructor rather than duplicate that logic. `openFolder` calls `m_earlierRuns.finishIn` where it called `removeLeftovers`, and the three private helpers and `m_cleanedFolders` go.

In the new class, each name that `isTemporaryName` accepts is opened for reading, so a link, folder or FIFO fails to open and is skipped. The file must be owned by the running user and have exactly one name, which is why `FileFacts` gains `links`. Its lock is checked through the open handle. If the drive keeps no locks, the file is taken only when it has been untouched for an hour. The first foreign-owned file adds a single note naming it, and later ones add nothing more. The start of the file, up to `NoteBytes`, is read once and used for the time note, so the file is not opened a second time. Unlink failures other than ENOENT are still recorded.

`leftByStoppedRun` becomes `mayBeStoppedRunsCopy`. Facts alone now only mark a file worth reading, and its contents decide. Separately, I'm adding an atomic `m_stopping` set when a stop is held, so I/O threads waiting on a slow drive can end their waits. That is also probably why `Handle` now keeps its path: it lets a stalled drive be named by the handle. `Handle`'s move operations must carry the path.

Tests should check the following. A foreign-owned "~" file survives and produces exactly one note, even when there are several. A hard-linked one survives. A locked one survives. An unlocked file of our own is removed, and its time note is applied first. A folder that cannot be listed is left untouched. Visiting the same folder twice does the work once. A file that only looks like a stopped run's copy is not treated as one unless its contents match.